The update check in the wizard should never keep the window waiting or hanging on a misbehaving server, and closing the window should end any fetch in progress at once. Today only the body of the version file is capped. Nothing bounds how much status line and header data the server may send before it. Bounding the whole reply matters because the check runs quietly in the background on every opening of the wizard. The wanted outcome: headers are capped as well as the body, one deadline covers the whole fetch including redirects, and every failure still ends the check without a word.

Right now UpdateCheck owns a QNetworkAccessManager and a single-shot QTimer. start() issues a GET with AlwaysNetwork caching. A downloadProgress handler sets tooLarge_ and aborts once more than kMaxVersionFileSize bytes have arrived, and the timer aborts the reply after timeout_. fetched() then checks for no error and a 2xx status. If the reply is not too large, it reads up to kMaxVersionFileSize + 1 bytes and hands them to announcesNewerRelease. The gap is that downloadProgress only counts body bytes. Nothing limits the status line and headers, and I see no hook in the access manager to bound them. Beyond that, I would rather not depend on how the manager behaves on teardown when the window closes mid-transfer.

So I am moving the transfer into a small fetch helper, HttpFetch in extras/httpfetch.h. It takes a FetchLimits with maxHeaderBytes, maxBodyBytes and a timeout, and emits finished(bool ok, QByteArray body). I could have kept the access manager and bolted on more checks. The header limit is the part it does not offer, though, and a helper with explicit limits can probably serve other fetches in the project too. UpdateCheck shrinks to building the limits from kMaxVersionReplyHeaderSize (16 KiB, new in the header), kMaxVersionFileSize and timeout_, then connecting finished and starting the fetch. fetched() schedules the helper for deletion, clears fetch_, offers the installer when ok and the body announces a newer release, and otherwise calls end(). The constructor no longer builds a manager or timer, and the header drops reply_, deadline_, network_ and tooLarge_. The header comment and the kTransferTimeout comment should say that the timeout covers redirects and that the header size is bounded.

The status check and size rejection now live in HttpFetch. I need to confirm that ok is false for non-2xx replies, for bodies over the limit and for timeouts. Otherwise the old behaviour would quietly change. announcesNewerRelease still rejects oversized bodies on its own, so that layer stays. The fetch is parented to UpdateCheck, which is parented to the window. Closing the window should therefore destroy the fetch, and HttpFetch's destructor must cancel its transfer without blocking. The path where versionFile is unusable still ends through a zero-delay singleShot and never creates a fetch.

Tests should cover these cases, all against a local server. A newer version offers the installer, and an equal or older one ends silently. A 404 ends silently. A body of kMaxVersionFileSize + 1 bytes ends silently. A server that keeps sending header lines past 16 KiB ends silently without waiting for the timeout. A server that never answers ends at the deadline. Destroying the window mid-fetch returns promptly and emits nothing afterwards.